The auto-recovery snapshot writer reads the marked file types straight from the volume's signature list, even though it runs on a worker thread while the scan may still be using that list. The marked-type extensions should instead be part of the state handed to the writer, captured when the raw scan starts. The saved file must keep the same extensions in the same order.

Right now saveScanInfoAutoRecovery walks volume->sigArray. For each entry it pulls the SigNode, takes its sig's extension (or an empty string when the node or its sig is missing), and writes the count and then each extension. AutoRecoveryController::rawScanStarted builds an AutoRecoveryState on the caller's thread and moves it into a new std::thread, so the sigArray read probably happens off that thread while the volume is live. It also ties the session snapshot code to the signatures headers. AutoRecoveryState already has autoRecSigExtArray, which is currently marked read-back only. I'll fill it in the controller before the thread is created, next to the partition arrays, keeping the empty-string fallback for a null node or sig. The writer then serializes that vector, with the UINT32_MAX guard moved onto the vector's size. I prefer this over locking the volume in the writer because the state struct is already the snapshot's input contract. I'll move the field above the "read back only" marker and update the struct comment.

The test fixture and the fuzz seed build SigNodes only to feed the writer. They should pass extensions through the state instead, {"jpg", "png"} and {"jpg"}, and drop the signature includes. Tests should pin down that the extensions round-trip through save and load in their original order.